The source tree has drifted away from the project's formatting style. Some lines run past the column limit. Some tables are hand-packed several entries to a row. Short `if`/`else` and `case` bodies are laid out differently from file to file, and comment spacing varies. The prompt and dialog tests have all of these problems, and so do the button table, the archiver's confirm and failure handlers, the extraction tests and the command-line progress handlers.

I want the whole tree to match the formatter's output, so that a formatting check passes and future changes are not mixed with whitespace churn. Behaviour must not change at all.

This test file exercises the prompt service in both console and dialog form. Its layout does not match what the formatter produces. The table of button captions and modal results in `ButtonCaptionsAndResults` is packed two entries per row and aligned by hand. Similar packing, three entries per row, appears in the production `kButtons` table that the test mirrors. Several statements run past the line limit:
- the retry loop in the fixture's `Run` helper that keeps typing Ctrl-D until the future is ready;
- the `EXPECT_EQ` around the overwrite `ConfirmDialog` call;
- the three `PasswordInputQuery` calls whose lambdas are lined up under the opening parenthesis of `Run`;
- the `click` case in `ConfirmResults`, which posts a `WM_COMMAND`.

A block comment also opens with three spaces after its brace instead of two, and the `viaCloseBox` branch is spread over four lines where the house style keeps short `if`/`else` pairs on one line each.

Nothing here is a bug. The problem is that hand formatting and formatter output disagree, so any later edit to these files would drag in unrelated whitespace. The right move is to run the project's formatter over the whole tree at once rather than touch individual spots. That way the result is exactly what the tool will keep producing.

Hand-tidying only the lines I happen to notice would be the wrong approach, and so would changing the style settings to accept the current layout. Both would leave the check unstable and the files inconsistent with each other.

The formatter's choices are what they are. Brace-initializer tables that end in a trailing comma go to one entry per line. Over-long calls mostly break after the opening parenthesis, with the lambdas indented one level rather than aligned under the call; one `Run` call instead breaks after the `=` and keeps its lambdas aligned under the call. A lambda body that still does not fit becomes a braced block. Short `case` bodies such as `escape`, `enter` and `closeBox` stay on one line, and the long `click` case gets expanded.

Because this is only whitespace, the edge cases are about meaning that can hide in layout.
- String literals with escapes such as `\x04`, `\u00e4` and `\xe9` must come out byte-for-byte identical. I will check that no literal gets split or rejoined.
- The collapsed `if (viaCloseBox) ... else ...` has to keep the same branches. It does, since there are no nested ifs that could change how the `else` binds.
- The loop condition in the `Run` helper only moves `++i` to its own line. The 100-iteration bound and the 100 ms wait stay as they are.

The same pass reaches the other files: the `kButtons` table, `DoOnConfirmOverwrite` and `DoOnProcessFileFailure` in the base archiver, the extraction and overwrite tests, and the `OnFileProgress`/`OnOverallProgress` lambdas and `ErrLine` branches in the command-line handlers. I should run the formatter over everything in one go instead of file by file, so nothing is left half-done.

No new test is needed because the behaviour is unchanged. What pins this down is that the whole existing suite passes as before: console prompts, the password echo checks, the dialog geometry and result tests, and the extraction and overwrite cases. After that, a formatter check in dry-run mode over the tree should report no differences. Reviewing the result with whitespace ignored should show nothing, which confirms that only layout moved.